The rocket sprite points the wrong way in flight. It is drawn nose up, but the flight code turns it by its angle, and at angle 0 the rocket travels toward the bottom edge. So it flies tail first. The saved Rocket picture should point where it actually goes.

The space_rocket art builds a 120 by 240 canvas with the nose at the top. The fins, porthole and orange exhaust flame near y 222 sit at the bottom. It saves the canvas as Objects/Rocket. The flight turns the sprite by its angle, and at angle 0 the rocket heads toward the bottom edge, so the nose should point down in the stored image. Editing every polygon coordinate to draw it upside down would be error-prone and would make the drawing harder to read. Changing the flight's angle convention would ripple into movement code that probably still needs a look. Flipping the finished image with flipVertically just before savePicture fixes it in one place and keeps the drawing code natural.

The flip must come after outline so the outline is flipped too. The flame then sits at the top, trailing behind the rocket. I'll update the comment to explain the nose-down convention. A check should confirm that the saved Rocket image has the flame in its upper part and the nose near the bottom.